When a photo copy or move runs today, each copy gets its final name as soon as its bytes have been written. Those bytes may still sit only in the page cache. If the machine crashes or loses power before the data reaches the disk, the card or destination can be left with a photo's name on a file that is empty or truncated. What is wanted is that a copied file only appears under its real name once its data is known to be on the disk. A copy that never got there should leave nothing behind. When a flush fails, no source should be deleted and no destination name should appear.

Right now the copy routine creates the destination under its real name, or checks the name for a clash up front. For a move, it hands back the open descriptor in a KeptCopy through keepOpen, so that the name can be checked before the source is deleted. Only the run's later flush puts the data on the disk. So there is a window in which the name exists but the data may not. That is the gap to close: the name itself has to come after the flush.

I want the copy to be finished whole and left nameless. Where the filesystem supports it, that is an unnamed temporary; otherwise it is a hidden temporary name. A new move-only UnnamedCopy holds the descriptor, the hidden name if there is one, and the device and inode taken from fstat. Dropping it closes the descriptor and removes the hidden name only if that name is still our own inode, so a stray temporary never survives. name() gives it its final name. Without replace it links the unnamed file or does a no-replace rename, and maps EEXIST to ERROR_FILE_EXISTS. With replace it refuses a directory. An unnamed file cannot be renamed over another file, so it first gets a hidden name, retrying on EEXIST, and that name is then renamed over the target. After naming, keep() yields the KeptCopy that a move needs. close() reports a delayed write error and unlinks the name again.

CopyOptions gains deferName, and CopyOutcome carries the UnnamedCopy. With deferName, clash checks are left to the naming step, and keepOpen and flush do not apply. A file copied onto itself gives a copy that is not open. In the run, copy() stops rewriting dest, since "_n" names are now chosen when the copy is named. Copies queue up to count and byte limits while another thread flushes the previous batch. If a flush or a name fails, nothing more gets named.

Tests should pin down a few things. After a failed flush the destination folder must be empty and every source must remain. Every name must follow a flush of its data. And a copy that is replaced during the flush must not cost the source.